A video render spends much of its drawing time on the backdrop's soft gradients: the aurora wash, the orbs and the vignette. Each is laid with its own full painter pass, every frame. The earlier shortcut only spared the vignette, and only where nothing scaled or faded it. Renders should lay the whole backdrop much more cheaply, and the result should stay visually indistinguishable from what the painter draws. The benchmarks should be able to measure drawing with and without the faster backdrop, so that the saving can be seen and kept in check.

At present, `renderVideoNow` calls `plan.prepareSharedLayers()`, which pre-draws the vignette once into `vignetteLayer`. The drawing code blits that image when opacity is full and the transform is the identity, and falls back to `fillRadialGradient` otherwise. The wash is still laid with `fillLinearGradient` on every frame, as is each orb, so several full-frame gradient passes remain per frame. The benchmark helper `drawBenchFrames` mirrors the render by calling `prepareSharedLayers()`, and `BM_DrawFrames` reports cpu_s and fps for that path only.

The fix is to stop treating the backdrop as separate painter passes. Wash, orbs and vignette become a list of smooth layers, and where the painter allows it they are composed row by row in one pass over the frame (SmoothLayers.h). Caching more images is the alternative the old code suggests, but it does not fit: the wash rotates with t, and the orbs move and change size, so only the vignette was ever cacheable. A single combined pass helps all of them. The pixels are no longer bit-identical to the painter's; they should stay within two levels.

The plan therefore gets a plain flag, `rowFilledBackdrop`, in place of `vignetteLayer` and `prepareSharedLayers()`. `renderVideoNow` sets it to true. Still frames and previews leave it unset and keep the painter's exact output. Inside the drawing code, `laySmooth` handles the base colour. A see-through base is painted over what is already there and then dropped. An opaque base is handed to the row fill. If `fillSmoothLayers` declines, probably because of an unsupported device or transform, the painter path is used: the base colour is filled, then `drawSmoothLayers` runs. The vignette-only case goes through the same path without a base.

In the benchmark file, `drawBenchFrames` gains a `painterBackdrop` parameter that defaults to false. The worker sets `plan.rowFilledBackdrop = !painterBackdrop`, so the default still matches a render. The parameter is captured by value because the task runs on the global pool. `BM_DrawFrames` becomes a thin wrapper around a shared `drawFramesRow`, and a new `BM_DrawFramesPainterBackdrop` is registered alongside it with the same single-iteration, millisecond, real-time settings. The gap between their cpu_s figures shows what the row fill saves. The memory-peak and encode benchmarks need no change.

The existing frame-equality test can no longer demand identical images. It should compare a row-filled plan against the plain plan using a largest-channel-difference helper in the shared test header, with a tolerance of 2. It should also cover more times: the intro, a settled scene, a scene handing over to the next, and the closing card. That exercises the orbs and the wash at different positions and sizes. Any size mismatch should count as maximal difference.